Every action class repeats the same plumbing by hand: reading its settings from XML, writing them back, cloning itself, creating a copy, and routing Edit to the shared editor. This is done separately for ForwardMessage, Sound, MoveIMAPMessage, RunProgram and the others. Each copy is a place for the element names or the fields to drift apart. I want that plumbing defined once for all actions, so that an action declares only its settings and its own behaviour. The stored XML format must stay the same.

Right now ForwardMessage derives straight from IAction. It nests a Settings struct with four template strings: to, from, body and subject, each with a default. It declares StartElement, EndElement, Write, Create, Clone, Edit and IsEditable itself, plus the Fields accessors and a private settings_ member. The Sound and SaveMessage sources show what those bodies look like. EndElement matches each field's element name, calls reader.Pop on the action's root element, and Write emits the same names. Create and Clone both call make_shared on settings_. Edit just forwards to ActionEditors::Edit. None of it is specific to the action.

I'm moving that into a CRTP base, ActionKind<Derived, Settings>, driven by a static per-class kTable. The table holds the root element name and a list of field-name/member-pointer pairs. I prefer this to a macro or a shared non-template base because the member pointers keep field access typed. The settings struct moves out of the class as ForwardMessageSettings so it can be a template argument. The constructors come in through using ActionKind::ActionKind. GetName, GetIconId, GetDescription and Run stay on the class. The source file now has to define kTable with all four fields. Its root element name still needs checking against the old EndElement, and I should confirm that nothing includes <cstdint> or <utility> through this header. A test should load and re-save each action and pin down that the element names and default values match the old output. It should also check that Clone copies the settings.